Batch runs always write skins as BMP, whatever the output name says. An output ending in .png should get a PNG, and one ending in .ora should get an OpenRaster project. That project must carry its own parts so it makes the same skin when moved away from them.

Today each worker in SkinBatch::run composes the skin with m_composer.compose(m_plan.composition(i)). It then hands the QImage to writeBitmapFile, so the output's extension is never looked at. A project output needs more than the pixels. It needs the recipe itself, meaning the transparent colour and the composition, plus the bytes of the parts it uses. The Composer can now hand those back through fileBytes, including parts carried inside a project. So rather than branching on the extension inside the worker loop, I build the file's bytes with skinFileBytes(Recipe{m_plan.transparent(), m_plan.composition(i)}, m_composer, output). That function picks the format from the output path, and I write the result with writeFileBytes. The single-file command can then share the same choice instead of each caller keeping its own copy.

Errors still flow the same way. A compose or encode failure becomes the saved error, and the failure handler and fail-fast logic stay untouched. I also need to update the header comment on run. A test should check that a .PNG output gives the same pixels as the .bmp one, whatever the case of the extension. It should also move a generated .ora away from its parts and rebuild the identical bitmap from it.